In the receivables screen the tables and search fields look cramped. Columns in the receivables list and the per-customer balance table are sized exactly to their text, so values sit right against the grid lines, and the list does not fill the window width. The search fields are narrow, and the "from" date placeholder is long and gets cut off. The reverse-payment dialog has the same tight columns, and its input lines are narrow. Text should have a little breathing room, the list should use the available width, and the fields should be wide enough to read what is typed.

Today Fill() and FillBalances() call resizeColumnsToContents() on LVReceivables and LVBalances, and the reverse-payment dialog does the same on LVPayments. That makes each column exactly as wide as its widest cell, so text touches the grid. The search QLineEdits built by the field lambda have no minimum width, so they shrink to the layout's default. The EdtFrom placeholder also shows a wareki alternative after a slash, which is too long to fit. I'm not sure the parser accepts that form anyway, so I'll keep it to the plain ISO example like EdtTo.

The simplest fix would be to add a few pixels after each resize call, but that code would be repeated in three places across two files. Instead I'll declare one helper next to ReversiblePayments in the shared money-forms header and define it beside SubjectText. It runs resizeColumnsToContents() and then adds a fixed 12 px to every column. I'll document it there as making columns "a little more" than their text. LVReceivables also gets setStretchLastSection(true) so the list fills the window, and setHighlightSections(false) so the header does not light up on selection. Line edits get minimum widths: 180 for the search fields, and 200 in MoneyForm::AddLine so every form row benefits.

One edge case is stretch-last in the reverse dialog. The helper widens the columns first, and stretch-last is set after that, so the last section can still stretch. The bold total row in LVBalances is styled before the fit, so bold text is measured. A test should check that each column width is at least its sizeHint plus the padding, and that the search fields meet their minimum width.